The settings store has no place for a battery charge limit. Voltara needs to remember whether the user turned a limit on and at which start and end levels. That way it can apply the limit again when the firmware forgets it. Out-of-range stored levels should read back as usable values.

Today the defaults test checks keep-above, the import-history flag, the undocked frame and the alert entries from the resource, but nothing about charging. The user defaults have no keys for a charge limit. I want an enabled flag that is off by default, an end level that defaults to 80 and a start level that defaults to 75. The end and start defaults get registered alongside the other setup defaults, so a fresh configuration reads them without writing a file. The test's existing check that no file exists after reading a fresh configuration still holds.

The stored value could be edited by hand or carried over from elsewhere. So I clamp on read: the end stays within 50…100 and the start within 0…99. The setters store exactly what they are given. The test should pin the fresh defaults and then write an end of 20 and a start of 140, expecting 50 and 99 back. The general preferences pane and the battery readings probably need matching work to use these values.